When the doctor finds a copy of the plug-in DLL outside the place the loader reads, it says the copy is "byte for byte" the installed one if the two match. Today that judgement compares the whole byte buffers of the two copies at report time. The judgement should instead come from the one reading already made of each copy. It must still never call two files the same when their lengths or contents differ, such as a copy one byte longer than the one in place. It must say nothing when either file could not be read.

In checkPluginPlace, the note for each copy found elsewhere sets a local `identical` flag. The flag holds only when the best copy is the installed one, an installed copy exists, both copies have `file.bytes`, and the two byte buffers compare equal. That last part is a full comparison of two buffers, made while the report text is being built. Each Copy already comes from readCopy, which reads the file once. I would rather take what the equality test needs at that point: a 64-bit digest of the bytes as read and their size. These stay within the DLL reader's bound, since that is all `file.bytes` holds. The digest is an optional and is left empty when the bytes were not read, so an unread copy can never count as identical. That matches the present rule, which needs both buffers.

I'll add both fields to Copy, with defaults, and extend the aggregate initialiser in readCopy to match. I'll fill them only when `copy.file.bytes` is present, and move the test into a small `identical(a, b)` helper. It requires both digests, equal sizes and equal digests. Checking the size as well as the digest costs nothing. It settles the plainest mismatch, different lengths, outright, so the hash is left to tell apart only files of equal length. The digest function over a byte buffer, `bytesDigest`, still needs a look to confirm it exists or needs adding. The local flag takes a new name, `same`, so it no longer shadows the helper. Otherwise the wording of the note stays as it is.

A case should pin down the length edge. The player's layout gets a second Quarrywatch.dll under mods/nativePC/plugins, built from the same blueprint plus one trailing zero byte. The expected note reads only that it is Quarrywatch 1.2.3, a copy the loader never reads, with no "byte for byte" clause. The rest of the output should still say nothing stops the plug-in.